When a pack rebuild fails for lack of disk space, the old pack stays. The one problem it reports should name that pack's own path, not the temporary file that was being written and is now gone. Today the tests check only that one problem is reported, not which path it names, so a wrong path would slip through.

The FullDiskKeepsTheOldPack test injects a write failure through platform::inject_write_failure_after. It then checks that rebuild() returns 0, that the reporter holds exactly one problem, that the pack is unchanged and that "alpha.bin" can still be found. It does this once directly and again, without the "alpha.bin" check, in a loop over failure points. Nothing checks the path on that problem. The rebuild probably writes to a temporary file first, so a report naming that file would tell the user about a file that no longer exists.

I turn the count check into ASSERT_EQ, so that reading problems[0] cannot go past the end when the count is wrong. Then I compare problems[0].path with pack_path(), the same way in both places. The rebuild code that fills in that path still needs a look, to be sure it names the pack and not the temporary file in every failure case the loop reaches.